When the wind source is the imported GRIB/SmartMet forecast, each route point's wind is taken at the selected time. That time is on the sea area's local clock, but the forecast file is on UTC. The forecast lookup has no word on which area is loaded, or whether summer time is in force. So route winds can come from the wrong forecast slot. Route winds should follow the clock of the loaded area, with summer time taken into account. They should agree with the barbs drawn on the chart and with the passage calculator's arrival wind.

Right now RouteWindsFromSource reads the manual speed and direction. It builds a RouteEditing::WindRecompute and passes SmartMet::ForecastWindAt straight to RouteEditing::RecomputeWinds, along with the selected day of year, year and time from ProgramState. Nothing in that path knows the offset between the area's clock and UTC. Elsewhere the code already treats the selected time as area-clock time and the file as UTC. The wind layer now hands a clock offset to SlotWindowUtc, and the calculator's arrival-wind lookup works out AreaClockHoursFromUT from the loaded area and the SummerTime setting. So the route recompute is the odd one out. Once ForecastWindAt takes the clock offset as its first argument, this call site no longer matches anyway.

The offset comes from the SeaAreaState's LoadedAreaClock together with settings.Config.SummerTime, through CMQuorvel1::AreaClockHoursFromUT. So RouteWindsFromSource needs the area, and WindCommands::Install has to take a const SeaAreaState& and capture it. It is captured by reference in the three lambdas that call RouteWindsFromSource: mnuWindGribImport, mnuUserEntered and mnuSmartMet. Whoever calls Install must pass the area, and that call site still needs a look. The calculator and diamond-file commands get the same treatment, so the wiring probably changes in one place for all of them.

One choice is where to put the offset. RecomputeWinds takes a lookup callable and calls it with latitude, longitude, day, year and time. I could widen RecomputeWinds to carry a clock offset too, but it is route-editing code and should not need to know about area clocks. It is simpler to bind the offset into the callable at this call site with std::bind_front, which needs <functional>. RecomputeWinds' signature then stays as it is, as long as it accepts any callable and not a plain function pointer; I need to confirm that before relying on it. A lambda would also work. bind_front reads more plainly and copies the offset as a value.

The offset is worked out once per recompute, when the function is called, not once per point. That is correct, because the area and the summer-time setting cannot change during one run. It does mean the route winds are only refreshed when one of these commands runs. If the user changes area or toggles summer time afterwards, the stored winds keep the old offset until the next recompute. This is the same as with any other input to the recompute. Whether an area change should trigger a recompute is a separate question.

Points where the forecast has nothing fall back to the manual speed and direction inside WindRecompute, and the fields carried back afterwards stay the same. LastGoodWindSpeed and LastGoodWindDir are still copied from w, and GribWarningShown is still reset before the run. When the user-entered source is active, the lookup is probably never consulted, so the offset does not matter there.

A test should load a forecast with slots at known UTC times and set an area clock that is not zero hours from UT. It should check that a route point at a given selected time gets the slot matching that time converted to UTC. It should also check that turning SummerTime on shifts the chosen slot by the expected hour. Finally, it should check that the route recompute, the wind layer and the calculator's arrival wind all pick the same slot for the same selected time.